The ordered-sum test checks only rows that already sit in memory. The sum is about to be fed rows computed on demand, such as luminance made row by row where the sum reduces them, rather than a slab computed up front into a buffer. That path needs the same guarantee: bit-identical results to the plain `sum += term` loop in every kernel build, with and without swap, including missing rows.

SameBitsAsThePlainLoop builds an `OrderedSum` and feeds it the pointer table in two calls to `AddRows`: the first 40 rows, then the remaining `kRows + 1 - 40`, all as pointers into memory. It compares `Value()` bit for bit against the plain loop and checks `Count()`, for each target and for swap sizes 0 and `1 << 20`. The sum is gaining an `AddRows` overload that takes a callable `(r, out)`, which returns a row pointer or nullptr. The luminance code in another file is being switched to it, so the test needs to reach it too. Rows are made on their band and reduced on a predicted binade, and a row may be reduced again when the guess was wrong. That is a separate route where bits could drift.

The simplest way to cover it is to keep the first call as it is and turn the second into a source over the same rows. This keeps the expected value and count unchanged. It also checks that a call with a source carries on correctly from a sum already built from pointers. The lambda offsets by 40, copies the row into `out` with `std::copy` (this needs `<algorithm>`), returns `out`, and passes nullptr through for missing rows. Copying, rather than handing back the stored pointer, makes the sum read the buffer it supplied. The test should pin down identical bits and an identical count on both the serial and parallel paths.